The type that describes what a key in a chip line or the view state accepts is called `Spec`, and its lookup is `spec_of`. Neither name says what the thing is. It holds the kind of value, the bounds that are surely taken, the bounds past which a value is refused, a size limit, list items, and the wording of what the key takes. I want the type, its lookup and the reader's parameter named for what they describe: the range of values a key takes. This should reach every file that uses them. Nothing about how values are read or judged should change.

Today `Spec` carries the `Kind`, `lo` and `hi` for values surely taken, and `refuseBelow` and `refuseAbove` with the unsure band between. It also has `positive` for Float, `size` (characters, bytes or items, depending on kind), the `items` and `trailingBar` of a List, and the `takes` text. `spec_of` returns one for a family, model, name and key, or null when the key is unknown. `read_value` takes one and returns a `Reading`. "Spec" is vague; what these records really are is the accepted range of a key. So I rename the struct to `KeyRange`, the lookup to `range_of`, and the `read_value` parameter to `range`, and I update the comment above the lookup to match.

The rename collides with existing code. The table file has a helper `range(lo, hi)` that builds a whole number in [lo, hi], used by `choice` and `flag`. Each table `Row` also has a member called `spec`, which I want to call `range`. A helper and a member both named `range` would be confusing, and locals named `range` would hide the helper. So the helper becomes `between`, which reads well at the call sites. I will not keep a `Spec` alias for old callers. The uses should all be inside the project, and an alias would keep the vague name around. The constructors (`whole`, `pin`, `fraction`, `text`, `record`, `list`, `bits`, `origin`, `item_of`), `key_kind` and the form generators all take or return the new type. While touching these files I let the formatter realign the comment columns and rewrap a few long initializers.

This is a pure rename, so behaviour should not move. The existing reading test only needs its calls and local names switched. It still has to check each case's outcome and decimal, and that the ADC `used` size is 12 for BirchP and 8 for BirchK. If it passes unchanged in substance, the rename is done.